The per-block output gain ramp in Filter::process walks the output buffer twice, once per channel, after the stereo biquad pass. It is a hot path in a real-time stereo filter. Both sides should be ramped in a single pass over the block. The per-sample results and the stored side gains must stay exactly the same as they are now.

Right now, after BiquadCascade::processPair has written both channels for the sub-block, a loop over ch applies a linear gain ramp to each channel in turn. It starts from sideGain[ch], steps by (gainTarget - g) / res.step for each sample from begin to end, and stores the final gain back into sideGain[ch]. The two channels' ramps are independent, so doing them one after another costs a second trip over the block. It also keeps only one short dependency chain per iteration, when two could overlap. The filter itself already handles the channels as a pair, so the gain stage should do the same.

I'll fuse this into a single j loop. It carries gl and gr with their own slopes and writes back to sideGain[0] and sideGain[1] afterwards. The order of operations within each channel doesn't change: multiply by the current gain, then add the slope. So the float results should match bit for bit. The line after the loop, gain = sideGain[1], is untouched. A test should check that the stereo output and the ending gain are identical to the old behaviour, including when the two side gains start at different values.